Opening a large record file is slow because the whole file is read a byte at a time before it is parsed, and this cost climbs with record size. Opening should read files of any size much faster, and still return every byte unchanged (including binary and empty files) or nothing when the file cannot be read.

Right now readWholeFile opens the path in binary mode and builds its string from istreambuf_iterator. That goes character by character and grows the string as it goes, so a file with a million samples costs far more than it needs to. My plan is to seek to the end to learn the size, seek back, resize the string once and do one read. I then trim to gcount in case less came back than expected. I keep the iterator as a fallback: after clearing the stream state, it appends anything left over. That covers a file that grew between the size check and the read, and a stream whose size could not be found. I still return nullopt on a failed open, a failed seek back, or a bad stream.

The test lives in this file, in its own DatasetOpeningRead suite rather than the fixture's. It writes a few cases to a temporary folder and checks each comes back exactly: an empty file, one byte, a binary string with an embedded NUL, CR LF, 0x1a and 0xff, and a 1 MiB run followed by that binary tail. It also checks that a missing file gives nullopt. The empty case matters because the size-0 branch skips the block read entirely.